Widget readers need a way to pull one widget out of the widget table by an id held under a dictionary key, for example a radio button's up and down pictures. Today only whole arrays of ids can be adopted as children. A single named widget should be handed over, and a bad or missing id should be reported with the reader's name.

Right now this file only has adoptFromTable. It walks an array of ids, takes each widget out of WidgetTable, and adds it to a parent as a child. When an id has no widget, it reports the id with the reader's name and skips it. Some readers want a single widget that they keep themselves, not a child. RadioButton's up and down widgets are probably one case. Each such reader would otherwise repeat the same lookup, remove and report steps. So I'm adding takeFromTable(dictionary, key, reader). It looks up the key as a symbol with bang::lookup, passing the reader so that a wrongly typed value is probably reported by lookup itself. It then removes that id from WidgetTable::instance() and returns the widget to the caller, who owns it from then on.

There are two null cases. An absent key returns null without a message, because the field is optional. A symbol that names no waiting widget is reported through logReportf, giving the reader, the key and the id. The header needs a forward declaration of bang::Dictionary, and this file needs the Dictionary and Lookup includes. Tests should check three things. A filed id is returned and is gone from the table afterwards. A missing key returns null and logs nothing. An unknown id returns null and logs once.